The log list views, both the debug pages and a task's own log, poll their list every 100 ms on a timer while visible. That wakes the app constantly even when nothing is logged. The views should redraw only when lines are actually appended or cleared, still in batches. They should also catch up when they are shown again. A view must stay correct even when the list it shows belongs to a task that may outlive the view's owner.

Today TLogListView owns a QTimer with a 100 ms interval and calls Refresh whenever it fires and the view is visible. It reads the list's change count each time, whether or not anything moved. The list now can report changes itself, because TLogList gains a change observer. It is called under the list's mutex on append and clear, but not on selection. So I drop the timer and put a TChangeNotice member in the view. The observer only calls notice_.Notify(), and the notice's callback refreshes if the view is visible, coalescing a burst into one redraw. Since a hidden view ignores notices, I override showEvent to Refresh on show.

Lifetime is the tricky part. The observer captures `this`, so the destructor must clear it, and it must happen under the list's lock so no appending thread is still inside. A task's log may outlive the view's owner, so I add a SetList overload taking a shared_ptr and keep list_ so the destructor can still reach it. The raw-pointer SetList wraps the list in a non-owning aliasing shared_ptr. Switching lists detaches the old observer first. The tests should pin that notices fire for appended lines and clears, not for selections or for other pages.